The sheet's control layout (`Controles`) and the wavelength list's state (`ListeLongueursOnde`) are loose globals. Any file can write to them, and they are hard to reset or reason about together. The decimal separator is another stray global. We want each of these owned by the state it belongs to. The control layout should sit with the sheet's state. The wavelength list should sit with the input state, next to the code and channel it describes. The combo-box widgets, type application, wavelength preparation, mirror editing and tests should keep working exactly as before, but reach this state through its owner.

In this widget file, TListesFiche reads and writes two free-standing globals. `Controles` supplies the geometry and visibility of `ComboBox` and `ComboBoxLambda`. In the constructor it also gets the widened `ComboBox.Width`, so the sheet can place its words after the box. `ListeLongueursOnde` holds the typed text, the entries and the advice tooltip. The code already goes through `EtatSaisie` for `CodeSaisie`, so part of the input state is grouped and part is not. That inconsistency is the need: layout and list state float at namespace level, unlike the rest of the input state.

I plan to put `Controles` inside a sheet-state object, `EtatFiche`, declared in its own header under sheet. `ListeLongueursOnde` moves into `EtatSaisie`, since the list is prepared from `EtatSaisie.CodeSaisie` and `CanalLongueurOnde`. It belongs beside them. I could leave thin aliases under the old names to avoid touching callers. That would keep the scattered access alive, and it would hide which owner a reset has to clear, so every use site is rewritten instead.

Here that means including the new header and qualifying every access. These are the constructor's width update, the two signal lambdas that store text, `Applique`'s reads of `ComboBox` and `ComboBoxLambda`, the list copied into the combo box, and the tooltip set on focus-in. The behaviour must stay identical. The `EnCours_` guard on `editTextChanged` stays. The `activated` path still stores the item text, then calls `ChoisitLongueurOnde`, `MontreEditionPage` and `Applique`. The hide path still zeroes `CodeLambda_` when the lambda box is not visible.

Other files must follow in the same way. `AppliqueTypeInstrument` hides the combo boxes and `Ligne`. `PrepareListeLongueurOnde` offsets by `TableauSchmidt`, `Grille` and `TableauKlevtsov`. `AppliqueLongueurOnde`, `ChoisitLongueurOnde` and `FicheComboBoxLambdaEnter` use the list. The mirror row code positions `AppuiDeroule` and `AppuiDeroulePlus` from `LigneMiroirActive`. The decimal separator moves into a platform state, `EtatPlateforme`, and its users need updating. One edge to check is reset. If `ReinitialiseEtat` used to clear these globals, it must now clear them through their owners. Otherwise one test case's visible combo box or stale list text could leak into the next. That is probably why the tests set `EtatFiche.Controles.ComboBox.Visible` again after each reset.

The tests should pin down the same results through the new owners. Choosing a type must leave `EtatFiche.Controles.ComboBox.Visible` false. With `EtatPlateforme.SeparateurDecimal` set to a comma and the three tables placed, `PrepareListeLongueurOnde` should give the expected left, top, width, a height of 12, the text, and an empty first entry in `EtatSaisie.ListeLongueursOnde`, for every channel and table case. If the build still compiles after the old globals are deleted, that confirms no stray access remains.